The HTTP response reader accepts an answer of any size. A Content-Length of 10^18, a chunk size near the 64-bit limit, a connection that keeps sending body, endless header lines, blank lines before the status line, repeated 100 Continue answers or endless trailers are all buffered without end, so a broken or hostile service can exhaust memory. The reader should enforce bounds on the header block, the number of header lines and the body. It should fail with a clear error naming which bound was passed, as soon as it is passed, however the bytes are split. Answers exactly at a bound must still be read.

Today the reader is built with no arguments and fed bytes. It reports complete(), gives the body() and, for close-delimited answers, finishes through finishAtClose(), which throws SocketError when the answer is cut short. Nothing measures how much it has taken in. It buffers headers until the blank line and body until the declared length, the last chunk or the close, so memory depends only on what the peer chooses to send.

I want the bounds passed to the constructor, with sensible defaults so existing callers and the readAll helper keep working. Constants fixed inside the reader would force tests to send megabytes to go past them. With a limits value I can use a tiny header budget, a few header lines and a 1000-byte body, and every case past a bound stays short enough to write out literally. Passing a bound needs its own exception type rather than another SocketError. A caller can then tell "the service sent too much" from "the connection broke". Its message should name the bound, "body", "header lines" or "headers", so the log says which one tripped.

The checks must happen while bytes arrive, not at the end. A declared Content-Length over the limit should fail as soon as the header is parsed, before any body comes. A chunk size line such as 7FFFFFFFFFFFFFFF has to be rejected on its value, and parsing it must not overflow. Chunk sizes add up across chunks, so 600 plus 401 fails. A close-delimited body fails on the byte that passes the limit, without waiting for finishAtClose(). Header bytes count partial lines. A header block that never ends, or a fifth header line with no terminator yet, has to fail mid-stream. Blank lines before a status line count toward header bytes too, or an endless run of CRLF is never caught.

Interim answers need care. An interim 100 Continue carrying as many header lines as allowed, followed by the real answer, must be read, so the header-line count resets per answer. The header byte budget has to span all interim answers plus the final header block, or twenty bare 100 Continue answers would each look small and go on forever. Trailers after the last chunk are header bytes as well and draw on the same budget.

The reader's parsing paths all need these checks: status line, header lines, Content-Length, chunk sizes, chunk data, trailers and the close-delimited body. Code that builds a reader or calls the request layer probably needs a look too. It should choose its limits, and it should let the new error surface as a failed exchange rather than a crash. Whether any caller needs larger defaults for big downloads still needs checking.

The tests should pin both sides of each bound. A Content-Length of exactly 1000, chunks summing to 1000, four header lines, an interim answer at the header-line maximum and a 1000-byte close-delimited body are all read in full. Each overflow case throws the new error with the right word in its message. Every case except the in-bounds close-delimited body runs both in one piece and one byte at a time, so the result never depends on how the bytes are split.